The format sample table in this header doesn't match what the project's formatter produces. Several trailing comments are padded out to a shared column with extra spaces, and a few rows (26, 53 and 73) run past the line length the rest of the code keeps to. Running the formatter therefore rewrites this file, and the other sources touched in the same pass, which clutters every later review with whitespace noise. I'd like the table to be in the formatter's canonical layout, with no change to any sample, its order, or its comments.

The table in this header is an inline array of TFormatSample rows. Each row holds an index, a format name, a sample input and the expected normalised output. Some rows carry a trailing comment explaining why the order matters: "a day above 12: mm/dd/yyyy comes first", "yymmdd takes 2001 as a month and fails", and so on. Those comments were lined up by hand into a column with runs of spaces. The formatter doesn't keep that alignment. It puts a single space before each comment, and it wraps rows that exceed the column limit. So the file as written is never stable under a format run.

I'm not adding alignment exemptions or disabling the formatter around the table, which the hand-aligned comments almost invite. I'm simply accepting the formatter's output. A guarded block would keep the pretty column, but it makes this table the one place where the rules don't hold. Every future sample someone adds would then need manual alignment again. The comments read fine with one space, and the row numbers already make the table easy to scan.

The long rows are 26, 53 and 73. Each one wraps after the sample input, with the expected output moved to a continuation line indented by one space inside the brace. For 26 and 73 the trailing comment follows the expected output onto that second line. That matters because the comment explains the row as a whole. Row 26 says a "-" would fall to row 24, and row 73 notes there is no blank after the seconds, unlike row 40. Both should stay attached to their own row. I'm careful that no string literal is split or edited, since the samples and expected outputs are test data. Row order must not change either, because several comments describe which earlier row would otherwise win.

The same pass touches other sources, and I'm keeping those consistent. The TTokenKind enum goes one enumerator per line. The keyword table in Tokenize loses its extra padding. The one-line constructor and the Rows accessor get expanded bodies. In the parser tests, long EXPECT_EQ calls and table rows wrap the same way, and trailing comments in the serial-number cases lose their padding. Alongside that formatting, the combined alternation in TFormatTable gets a real fix. Inside each row's body, capturing groups become non-capturing, so the combined pattern only holds the per-row marker groups. The counter is renamed from groups to markers to match. That is a behaviour change, so I'm reviewing it on its own merits rather than treating it as noise.

For this header, the check is that nothing semantic moves. Whatever iterates over FormatSamples should see the same rows with the same values, so the existing detection and parsing tests over the table should pass without edits. If the project runs a format check, this file should now come out of the formatter unchanged. That check is the real guard against the alignment coming back.

For the alternation change, a test should pin down that every sample in the table is detected as its own row by the combined pattern. It should also cover the ordering cases the comments describe, such as day above 12 and year field above 31. If the marker group numbering drifted, the detector would report the wrong row or fail to detect, and these samples would catch it.